The music decoder test file does not follow the project's formatting style. A short `if` is split over two lines, and a long range-for header wraps in a way the formatter would not choose. Bring it in line so formatter checks pass and formatting noise stays out of future reviews.

In this test file, `decodeAll` counts zero crossings with an `if` whose single statement, `++out.crossings`, sits on its own line. The loop in `FilesWithoutMusicAreRefusedAndDamagedOnesEndEarly` puts its initializer list next to the loop variable and wraps partway through the list. The style the rest of the project is being brought to joins short single-statement `if`s onto one line. When a range-for header is too long, it breaks after the colon and keeps the whole braced list together on the next line. The same pass is probably going over other sources too: include ordering, aligned trailing comments and one-line function bodies.

This is whitespace only. I will not reorder or rename anything, and I will not touch the paths being checked, so the test logic stays exactly the same: the text, empty and missing files must still fail to open with a non-empty error. No new test is needed. The existing tests passing unchanged is the check, and a rerun of the formatter should leave the file alone.